The member dialog refuses a name or kana that contains control characters such as tabs or line breaks. The CSV member import accepts them, though, so a quoted field with an embedded newline or a stray control byte can get into the member table. The import should refuse such rows with the same message the dialog gives, so that both ways of adding members keep the same rules.

In the import, judge() gives each row one verdict, checked in order: empty name, duplicate name, empty kana, bad birthday, bad HC. Nothing checks for control characters, so a name like "a\r\nb" (a quoted CSV field) or a kana holding \x01 passes and is stored. The dialog already refuses these through MemberEntry. So I will reuse MemberEntry::holdsControlCharacter and MemberEntry::controlCharacterRefusal here instead of writing a second character test. That way the range (U+0000–U+001F and U+007F) and the wording stay the same in both places.

I add two verdicts, ControlInName and ControlInKana, to the Verdict enum. The name check goes right after the empty-name check and before the duplicate check, so a name with a tab is reported for the tab rather than as a duplicate. The kana check goes after the empty-kana check. verdictText maps the two verdicts to the refusal text for 氏名 and ふりがな.

The import test should pin down two cases. One is a quoted field holding CRLF. The other is an unquoted \x01 in the kana. Each should give its row-numbered message.